The Trade stage does more work per day than it needs to. Looking up only a day's date still builds its full price record. On the live-array path, every `Day()` call runs `CDbl` on all four price texts, with exception handling, whether or not a rule reads those prices. A held day that has been made keeps its prices in its own separate allocation, so dropping a history means visiting every day. Each released symbol's lists are also reused only once.

Wanted: a date lookup that touches no prices, and prices read as numbers only when a rule asks for one. A held day should keep everything it has inside itself. Memory released from histories should be reused across a whole pass, with the same "Subscript out of range" and "Type mismatch" results as today.

Today `PriceDay` carries the four price texts and also four doubles. `MakePriceDay` fills the doubles through `ReadPrice`, which wraps `CDbl` in a try/catch and stores `kNotRead` (NaN) when the text is not a number. `Price` then re-runs `CDbl` on the text when it finds NaN, so that the error still raises. `HeldDay` keeps its `StoredPrices` plus a mutable `unique_ptr<PriceDay>` that is made on first read. For `udtStockDays`, `Day()` calls `MakePriceDay` afresh on every call, so it parses all four prices each time. Callers such as `FindSignalDay` and the bought-date assignments call `Day(i).datDamnDate` only to get a date, and so pay for all of that.

The cached doubles save little. The held path parses once, but the live path parses on every call. Every failure a rule reads is parsed at least twice and pays for an exception. I will drop the doubles and let `Price` call `CDbl` on the one text it needs. That keeps "Type mismatch" raising at the same point and parses only what is asked for.

For `HeldDay`, I will replace the `unique_ptr` with a mutable `std::variant<StoredPrices, Texts>`. On first read, `Prices()` turns the stored numbers into texts in place. A day then owns no memory of its own that its history must walk to release. Because the texts no longer sit in a `PriceDay`, `Prices()` has to return by value rather than by reference.

I will add `DayDate`, which reads `HeldDay::Date()` or `datDamnDate` directly. It shares one bounds check with `Day()`, so both raise the subscript error for an index below zero or at or past `DayCount()`.

Other code has to follow. In the header, `MakePriceDay` goes and `DayDate` is declared. The cache builds `PriceDay{...}` directly, including for `kBlankDay`. `Between` and the reach search compute the boundary dates once, outside their predicates. The order code switches to `DayDate`. The single `spare_` becomes a stack of `spares_`, so every released history's lists are reused.

Tests should check four things:
- `DayDate(i)` equals `Day(i).datDamnDate` on both the view and the live path, and out-of-range indices raise.
- `Open` and the other price readers raise on a non-numeric text.
- A held day gives the same texts on repeated reads.
- Releasing and reloading symbols still serves correct windows.